The battle dialogs already include item, spell and ability lists, a number chooser and a single button. There is still no small screen that shows one party member's statistics. During a battle or from a menu, the player should be able to open a box for Wren or Brann. The box shows the portrait, name, status, HP and MP, with an OK button. The status and HP must use the game's warning colours: red when the member is out or HP is low, violet when poisoned. The box closes on OK or back, and back counts as a cancel. This needs tests that check both the text and the colours on screen.

The battle-lists module now holds several small modal screens: the lists, the number chooser and Button_GUI. They all answer through the dialog records. Button_GUI shows the pattern I want to follow. An update loop calls answer(false) when the button is pressed, an answered flag stops a second answer, and the callback may be null. What is missing is a screen for one member's statistics. The data sits in velk::globals->instance->players, and each Player_Stats there carries a name, base.hp, base.mp, base.fixed.max_hp, base.fixed.max_mp and base.status.

I'll add Player_Stats_GUI next to Button_GUI, and it will answer a Close_Result. If the globals, the instance or the member index is missing, it falls back to a default Player_Stats instead of failing. I pull the portrait from the game's globals only when they are loaded, so get_portrait() can return null and the test harness doesn't need images. The name gets tag_end() appended, falling back to ": ". The captions come from translation ids 1338 and 1337 (HP and MP).

I don't want separate colour rules for the new screen. The status label takes its text from get_status_name(hp, status) and its colour from get_status_colour(hp, status), which the rest of the game probably uses as well. The HP warning reuses the same function: I pass hp minus 0.15 × max_hp with status 0. A shifted value at or below zero then reads as fallen and picks up the fallen colour. That gives "at or below 15 %" without adding a second threshold constant. MP keeps the label's default text colour. I still need to confirm that get_status_colour really treats hp ≤ 0 as the red case, because the whole trick depends on it.

The threshold cases need care, and the cast to int truncates toward zero. With max 120, 18 HP gives 18 − 18 = 0, so it is red. 19 HP gives 1, so it is white. Zero HP shows "OUT" in red, and a poisoned member shows "POISONED" in violet. In the tests, the fixture's text table needs an entry 1435:POISONED so the status name resolves. The header needs getters for the labels, the window and the portrait so the test can inspect them.

The test sets palette entries 9, 20 and 29 to known red, white and violet values, and restores them at the end so other tests aren't affected. It creates an instance with two players and loops over the cases: healthy, exactly 15 %, just above, fallen and poisoned, across both members. For each case it checks the name label ("WREN: " or "BRANN: "), the status text, and the HP and MP strings such as "18/120" and "0/20". It then draws a frame and counts pixels of the expected colour inside each label's rectangle. When HP is in the warning colour, no white pixels may appear in the HP label, which catches a label that is only partly recoloured. MP must contain the default text colour.

Finally, each case presses Return or Escape and checks that the recorder saw exactly one close with the expected cancelled flag. It then closes everything, and after the loop it resets the instance so later tests start clean.